Today a capture can only be exported to a lircd.conf file one key at a time, so building a whole remote means hand-merging separate files. I want to export a named set of captured keys as one file. Keys of the same protocol should share a remote block. Keys of other protocols go in their own blocks, named after the main name plus their protocol. Key names must come out valid and unique. Any notes must say which remote they concern. If any key cannot be exported, the whole export should fail, name that key, and produce nothing.

The existing export takes a single decoded capture and writes one remote around it, under a fixed key name such as "captured". It picks SPACE_ENC for an NEC-like frame with 16 bits and code 0x12ED, RC5 with 13 bits and a toggle mask for a bi-phase frame, and RAW_CODES when it cannot find a coding, with a note that explains why. I want to keep all of that per-frame logic. What is missing is a layer above it that takes a list of (name, capture) pairs, a remote name and a carrier frequency, and returns one ExportResult. I'll call it ExportLircdRemote and declare it in the lircd_conf_writer header.

A lircd remote block holds one coding: one set of flags, one bit count, one set of timings. So keys of different protocols cannot share a block. I'll group them by protocol in order of first appearance. The first group takes the requested name as is. Each later group gets the name plus an underscore and its protocol, giving "tv_rc5", and probably "tv_unnamed" for a capture the decoder could not name, which becomes a raw remote. One remote per key would also produce valid output, but it makes the file noisy and loses the point of a named remote.

Key names need cleaning. lircd splits on whitespace, so "odd one" has to become "odd_one". A name used twice in one block gets a suffix, so the second KEY_POWER becomes KEY_POWER_2 with the same code. Notes from the per-frame writer are prefixed with the remote's name so the user can tell which block they concern. A frequency above zero should appear as a "frequency" line in each block. Errors must be all or nothing: the first key that fails, for example one with an empty capture, sets the error to its name followed by the underlying message, and the text and notes stay empty rather than holding a partial file.

The test should pin down several things. The three blocks appear in order, tv then tv_rc5 then tv_unnamed, each with its expected flags, and the first two with their bits. Duplicate keys are renamed, names are sanitized, and the frequency line is present. Exactly one note is produced, and it starts with the raw remote's name. A second call, with one good key and one empty key, should give the exact error "KEY_UP: No durations to export" and empty output.